The update procedures spread their wait and connect timeouts across several files as local constants. Each file keeps its own plain seconds counts, and many are duplicated: a 3-second pass wait, 5-second settle waits, and 3- and 5-second connect waits turn up in several places under different names. Because the values are bare integers, nothing tells a seconds count apart from any other number. Tuning a timeout means finding every copy by hand, and it is easy to change one route and miss the other. I want one authoritative set of named durations that every route uses, with units the compiler checks, and the behaviour left as it is.

In this file the anonymous namespace holds kVersionRequeryWaitSeconds (10), kPassWaitSeconds (3), kRecoveryConnectSeconds (3) and kUpdateConnectSeconds (5), all as uint32_t. They feed host.waitSeconds and link_->connectTarget. writeSettleSeconds(c) is a virtual that returns a uint32_t, and the Ethernet and serial runs override it. The Ethernet run, the serial run, the communication check and the network-module update each keep their own copies with the same values: kSettleSeconds and kRebootSettleSeconds are both 5, kConnectSeconds and kRecoveryConnectSeconds are both 3, and kPassWaitSeconds is 3 in two files. The duplication is the real problem, and the raw integers make it worse.

My plan is a shared header, update/update_timeouts.h, with std::chrono::seconds constants named by role rather than by caller. kProbeConnectWait covers the short connect used by recovery and the communication check. kConnectWait covers the update-mode and hop connects. Then kVersionRequeryWait, kPassWait, kSettleWait, kEthernetSlowSwitchWait, kProductRestartWait, kModuleStoreWait, kModuleBootRestartWait and kModuleAppRestartWait. I could keep the uint32_t constants and only centralise them, but chrono makes unit mistakes visible to the compiler. That means host.waitSeconds, and probably connectTarget, must accept std::chrono::seconds, and that needs checking in the host and link interfaces. writeSettleSeconds becomes writeSettleWait, returning std::chrono::seconds, in the base class and in both overrides. The serial override's body still needs converting. kVersionRequeries and kPackageIdChars are counts, not durations, so they stay local.

There are some edge cases. The progress loops in the Ethernet restart and the module restartWait divide n * 100 by the count, so they take .count() and loop with an auto index. Each tick must still be one second, and the percentage must still reach 100 on the last step. Each constant has to keep the value it replaces: connects at 3 and 5, settle at 5, the slow switch at 20, product restart at 150, module boot at 90, app at 150, store at 5, requery at 10, pass at 3. Merging names by role must not quietly change any of them.

For tests, I would use a fake host that records every wait and connect timeout. For each route it should show the same sequence as before: the recovery connect at 3 seconds, the update-mode connect at 5, a pass wait of 3 for a skipped component, the settle after write, and restart progress that runs 1 to 100 in one-second steps.